from_inds keeps a run of labels that ends at the largest representable label as an explicit list, so {kMax} or {kMax-1, kMax} do not come back as the range that from_offset gives for the same labels. Any contiguous run should normalise to a range. A run that wraps past the largest label back to 0 must stay a list.

Right now from_inds treats a run starting at d with m labels as contiguous only if m <= kMaxLabel - d. That is the test for d + m being representable, not for the last label d + m - 1. It is off by one, so every run whose last label is kMaxLabel falls back to Inds. The offset-based constructor probably accepts those same labels as a range, so the two paths disagree. I will use range_fits(d, m) as the bound, since it is the check for "d..d+m-1 all fit". Reusing it ties the two constructors to one definition and avoids a second hand-written inequality that could drift.

The bound also protects the element loop. It compares labels[i] against d + i, and for an input like {kMax, 0}, d + 1 would wrap to 0 and look contiguous. range_fits(kMax, 2) must therefore be false so that the loop never runs. The tests should pin {kMax} to Range{kMax,1} and {kMax-1,kMax} to Range{kMax-1,2}. They should also keep the wrapping inputs {kMax,0} and {kMax-1,kMax,0} as Inds.